When a calendar file is refused because it comes from a newer version of Tessivo, the calendar already open should stay open. That already holds for an unprotected calendar. A password-protected one should stay open the same way, without asking for its password again, so users are not re-prompted or lose their session.

The test ARefusedFileLeavesTheCalendarThatWasOpenOpen already checks that refusing a bad file keeps the window title and leaves the refused file untouched. It never covers the case where the calendar that was open is protected. I suspect the refusal path reopens or restores the previous calendar in a way that may ask for its password again. That probably needs a look in the document's open and restore code: on refusal, the previous calendar should keep its credentials and not be reloaded through a prompting path.

To pin this down, I open `secret` directly with `OpenCalendarFile` and the password "pw", passing false for the last argument. I swap the `canceller` timer so that it counts and rejects any modal dialog. Then I try to open `newer` by the first way in `ways` and check two things: the message names `newer` and "newer version of Tessivo" with `secret` still open, and the number of prompts stays at zero.